Every corpus test reads KELVANE_CORPUS on its own, checks it in its own way, and glues on file names with a literal "/". Corpus lookup should live in one place, so that the tests agree on where the corpus is and on when to skip. Paths should be built portably.

The Photoshop corpus test calls std::getenv("KELVANE_CORPUS") itself. It skips with the message "KELVANE_CORPUS is not set" when the variable is null or empty, and otherwise builds the path as std::string(corpus) + "/Photoshop.psd". The FlashPix and Canon CRW tests repeat the same pattern, and corpus_peek::Folder keeps its own copy. If one of these copies changes, for example to find the corpus some way other than the environment variable, the others drift out of step. The plan is to move the lookup behind a shared support header, tests/support/corpus.h.

In this file I will take testing::CorpusFolder() as a std::filesystem::path and skip when it is empty, using the shared testing::kNoCorpus message. The file path becomes (corpus / "Photoshop.psd").string(), so the separator is chosen by filesystem and not hard-coded. I will not add another getenv wrapper inside this test, because that is exactly the duplication I am removing. The assertions on the loaded rows stay as they are. The check that matters is that the test still skips cleanly when no corpus is configured, and still finds Photoshop.psd when one is.